The text-helper tests are split across two small TEST blocks: one for time formatting and shortening, one for SplitText. The same split runs through the other test files. We want fewer, broader test cases, with the SplitText checks folded into the FormatTime test. Every existing check must still run and be reported the same way.

Today one test, FormatTime.FormatTimeAndShortenText, checks FormatTime and ShortenText. A second, SplitText.KeepsEmptyPiecesAndAppends, checks that SplitText appends to a list that already holds "x" and keeps empty pieces, including those from a trailing comma and from empty input. The related test files are being merged the same way, so I fold SplitText into the first test and rename it FormatTimeShortenAndSplitText so the name still says what it covers.

The only problem is scope. Both blocks declare a local array named rows, and after the merge they share one function body. Wrapping the second block in braces would also work. Renaming it rows2 matches what the other merged tests do, so I use that and change its loop to match. Each expectation keeps its streamed text so failures still identify the row. The rows and assertions stay exactly the same, and the test should pass just as both did before. Any test filters that name the old test probably need updating.